When a chapter page stops answering, because its script hangs or its engine process is busy for good, every script call the view makes waits on it again. Each wait holds the user's input, so the program freezes over and over and the tab cannot recover. A call that gets no answer within a bounded time should count the page as lost. Later calls should fail at once, the page's process should end, and the tab should show the chapter again from its stored text. The user should be told whether any edits were lost.

Today CallScript refuses only when a script is already running or when it is inside a yield. Otherwise it runs the guarded body through the engine's own RunScript. That call blocks the user's input until the answer comes, which is deliberate: it keeps clicks from running another command inside the wait. The cost is that a page which never answers freezes the program for the whole wait, and then the next call freezes it again. The view has no memory that the page went silent, and its owner has no way to learn of it.

I plan to pass a bound to the engine call and have it report whether it gave up. If it did, the view marks the page as stopped in a mutable m_pageStopped. CallScript is const, so the flag has to be mutable like m_scriptRunning. CallScript then checks that flag first, so every later call returns false at once. Retrying the engine call is the other road the code suggests, but each retry costs a full bound of frozen input, so I rule it out. GiveUpPage also ends the page process. A page that stays busy would otherwise keep burning and could block the next load.

The owner has to hear of this, so I declare a wxEVT_PVO_PAGE_STOPPED_ANSWERING command event. I queue it rather than send it. The failing call is usually inside a command that must go on first, such as a Save storing the other tabs, and the reload belongs outside that command. The event has to fire only once per lost page. Because m_pageStopped short-circuits every later call, the give-up path cannot run again while the flag is set. A freshly loaded page must be asked again, so the flag has to be cleared on a new load. Init sets it false, but the load handler that clears it still needs a look. The bound is one static setting for every view, with a setter and getter, so tests can shorten it. I also expose HasPageStoppedAnswering so the owner can refuse to read a dead page.

In FlowTab, the handler reloads the content without storing it first, since the page cannot be read. It compares the last reported change count against the count recorded at the last store, to say whether edits since that time are lost. A page that has loaded anew resets that record. While I am in the header, the Undo/Redo comment no longer matches how history works. The page now keeps one history of typing, engine commands and block commands in order, and CanUndo and CanRedo read the state the page last reported. So I reword the comment and the StepHistory note.

A test should set a small bound and run a script that never returns. It should check that the call fails, that HasPageStoppedAnswering becomes true, that a second call fails at once without waiting, and that exactly one event arrives. After a reload, scripts should work again. Apart from that, I add a test that undo and redo walk typing, a heading and italic back and forth in order, by command and by keys.